The labelling routine that places member numbers and then the list of numbered values has grown long. The value-list step, a column down the area's right edge and then wherever there is room, is hard to read and change on its own. Split it out without changing the output.

Right now the same method orders the members, decides which ones get a number instead of an inline label, and then runs the loop over `listed`. For each entry that loop sizes the number and the value text and builds candidate positions in a column down `area_.right()`. That final loop is self-contained. Its inputs are only the `TextPlacer` and the `listed` pairs of member index and number string, plus members like `layout_`, `area_` and `box_size`. So I move it into its own method, `place_value_list(placer, listed)`, and call it where the loop used to start. The lone comment above the column becomes the method's header comment.

The loop probably depends on `diagonal`, the hypot of the area's width and height, in the fallback placement. So the new method computes that itself instead of relying on a local in the caller. I still need to check whether the caller uses `diagonal` anywhere else before I drop it there. Behaviour should not change, so the existing rendering tests should pass untouched. A useful check is that placement output for a layout with listed members is identical before and after.